The list report print and PDF entry points take their list layout through a parameter called `spec`. Other parameters are named after what they hold, like `report` for a DetailReport. The list-report parameter should be named after the list it describes, the same way across the printing function, its declaration and the PDF wrapper. The aim is that the signatures read consistently. Printed output must stay exactly as it is.

Today `printListReport` takes a `const ListReportSpec& spec`. It reads `spec.heading` when it builds each page's heading line through `listHeadingLine`. It reads `spec.tabs` to find each cell's x position and the cell's width limit: a cell stops half a column width short of the next tab, or of `rightEdge` for the last column. `writeListReportPdf` passes its own `spec` straight through. The detail counterpart names its parameter `report`, so `spec` looks out of step. I am renaming it to `list` in the definition, in both header declarations and in the PDF wrapper's lambda. I am not renaming the type, because that would touch every caller for little gain.

This is a pure rename. The loop bounds stay as they are, and so do the column-width arithmetic and the pagination. Parameter names do not affect callers in C++, so call sites elsewhere do not need editing. I still need to check that no body uses `list` as a local name and that `list` does not clash with anything in scope, such as a `using` that pulls in `std::list`. No new test is needed. The existing list-report tests should still give identical page counts and text placement, and that is enough to confirm nothing moved.